The program's startup file has become a catch-all. Next to starting the toolkit, loading the startup window and running the program, it also builds the plain message box and the runtime-error box, and it decides how a fatal stop ends the process. Code that only wants to show a message has to pull in the whole window layer.

The window class is also called just `Window`, which says little. I want message boxes and the fatal-error display to live on their own, and the window class to get a name that says what it is. The boxes must look exactly as they do now, and screen readers must still announce the program's windows as windows.

Right now this file does several jobs. It starts the application and installs a temporary message handler while doing so. It applies the program's look and installs `windowAccessible`, a factory that gives any widget whose class name is "Window" the `QAccessible::Window` role. It also implements `ShowMessageBox`. That function builds a `QMessageBox` with plain text and turns "\r\n" into "\n". It sets the OK button to "确定" with no icon, makes the box application modal and always returns 1. The file also implements `StopWithRuntimeError`, which joins "运行时出错!" and "错误信息：" to the message and shows a critical box titled "错误". It then clears `g_endRoutine`, flushes, and calls `_Exit(-1)`.

That error stop is declared in the fatal header, but its body sits here because it needs Qt dialogs. So the fatal path can only work through the program module. The fix is to split these jobs apart.

The message box moves into its own message-box service, with `displayText` and the Chinese OK button going with it. The fatal path keeps the stop itself, but learns how to show the error through a hook that this file registers at startup: `InstallFatalMessageShower(ShowFatalErrorBox)` in `StartWindowLayer`. This way the fatal code never depends on widgets. The other option, letting the fatal code include `QMessageBox` directly, keeps that dependency, so I prefer the hook. What a stop does before the hook is installed still needs a look in the fatal code. During startup itself, `startupMessages` already exits on its own.

The rename from `Window` to `LayoutWindow` has a trap. `windowAccessible` compares the class name as a string. If that string stays "Window", nothing fails to compile, but screen readers quietly fall back to an anonymous panel. So the literal has to become "LayoutWindow" along with the class. The rule "a fatal stop never runs the end routine" depends on clearing `g_endRoutine`, and `RunProgram` runs that routine here. I need to check that the moved stop still clears it before it exits. `LoadStartupWindow` still calls `StopWithRuntimeError` when building the window fails, so the fatal header stays included. The includes for `QMessageBox` and `QPushButton` go away, and the file now includes the program header first.

The other files have to follow. Window-layer code, keyboard rules and the test fixtures switch to `LayoutWindow` and the new paths under services/widgets. Tests that used the program functions include the program header. The practice helpers include the message-box header and gain a small prompt function with the title "提示".

Tests should pin down three things. A loaded `LayoutWindow` reports the accessible role Window. `ShowMessageBox` still converts line breaks, shows "确定" with no icon, and returns 1. A runtime error still shows the critical "错误" box and exits without running the end routine.